The socket transfer client copies every incoming frame into its own receive buffer before the receive callback sees it, however large the frame is. For big payloads that is wasted copying and memory. Users should be able to say, on the client and on the server, where large frames land, for example straight into their own buffers. A placement set on the client before or after connecting should apply to that connection.

Today the client's Link owns a SharedReader built with the socket's fd and kMaxTransferSize. It has no notion of placement, so every frame goes through the reader's buffer and out through the receive callback. The reader now takes a placement and a connection handle, so the client needs somewhere to keep the user's placement. That holder has to outlive the client, because the receiving thread may keep the Link alive after the client is gone when it disconnects from inside its own callback. That is why I give the client a shared PlacementSlot, m_placement, created in the constructor, and hand it into each Link, which holds its own shared_ptr. I use a slot rather than a raw FramePlacement pointer on the reader, the way the callbacks already sit in Slot and DisconnectSlot. That way SetFramePlacement can change or clear the placement at any time, and a Link whose thread outlives the client still points at memory it co-owns.

The Link constructor wires the slot into the reader straight away. That satisfies "before the first read", and the client passes a null ConnHandle since it has just one connection. Connect passes m_placement to the new Link. The server keeps its placement in its callbacks struct and sets it per connection with the connection id. A test should check a mix of frame sizes around FrameReader::kPlaceFrom, split unevenly across reads. It should cover three cases: the placement takes the frame, declines it, or gives a plan of the wrong size, which the reader must refuse.